The hourglass-while-busy helper is copied into several desktop source files under different names (TWaitCursor, TBusyCursor), and the copies disagree on details such as copyability. There should be one shared wait-cursor helper that every desktop file uses, so future fixes land in one place.

This file defines its own TWaitCursor in an anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and it is the only reason QApplication is included here. The print form has a nearly identical class that also deletes copy construction and assignment. The list pages have the same thing under the name TBusyCursor. This copy lacks the deleted copy operations, so an accidental copy would restore the cursor twice and unbalance the override stack.

I'll move a single TWaitCursor into desktop/widgets/waitcursor.h and have every file include it. I'm keeping the name TWaitCursor rather than TBusyCursor, so existing call sites here and in the print form stay untouched, and the list pages only rename the type of their locals. The QApplication include goes away here if nothing else in this file needs it, which I still need to check. I also have to make sure no other local copies remain. A test should confirm the override cursor is active during the object's lifetime and removed once it is destroyed, including when an exception unwinds through it.